Under Wine, the program's windows answer slowly. Every message a control or form receives looks up its peer through a window property, and each control is created at zero size and then moved. Each of these costs a round trip to Wine's server. Lookups should stay inside the process, and placing a control should cost no extra trip, so forms start and respond faster.

Today each window carries its peer under the kPeerProperty window property. Each subclassed control also keeps its own window procedure under a second property. FromWindow calls GetPropA on every message. Create makes the window at 0,0,0,0 and then calls Place, and Place always calls MoveWindow. Under Wine each property access and each move is a server round trip. I am moving the lookup into a table in the backend, keyed by HWND, that holds the peer and, for a control of Windows' own, its original procedure. Because of that, kPeerProperty leaves this header.

Messages still arrive after the peer is gone, including the destruction's own. So detaching a peer has to keep the original procedure until WM_NCDESTROY, and if the window is no longer listed the lookup falls back to the class procedure. Both the subclass procedure and FormPeer's window procedure need to forget the window at that point. For placement, I am adding a virtual Bounds in parent pixels, creating the window at those bounds, and remembering them in placed_ so that Place skips MoveWindow when nothing has changed. Tests should check that a control lands at its bounds and that repeated Place calls do not move it.